The program's interface only speaks German, because every text the user sees is fixed in the code. The new-game dialog is one example: its title, file filter, default player names, hints and network progress messages cannot be translated. We want these texts offered for translation so the program can run in another language. Choosing the built-in pictures must keep working, and so must settings that are already saved, whatever language is shown. Nothing that gets stored or compared should depend on the displayed language.

In NewGameDialog every user-facing string is a QStringLiteral. That covers the window title, the open-file filter "Paarlo-Bilddateien (*.pbd *.PBD)", the default names "Spieler 1" and "Spieler 2", the warnings in participantsAccepted, the progress texts in inviteOtherComputer, the abort message and the "Hinweis" caption. None of them are marked for translation, so no translator can replace them. The fix for most of them is simple: the dialog is a QObject, so wrapping each string in tr() marks it and looks it up at runtime. With no translator installed, the German text appears exactly as it does now. The same treatment is going into MainWindow's message boxes, into the about dialog, and into the board narration, where QCoreApplication::translate with a fixed context is used instead because those are free functions.

The delicate part is the built-in picture sheet. Today pictureFileEdit shows builtInSheetMarker() itself. useBuiltInPictures writes that same marker into the "Standardbilddatei" setting, and initialiseControls shows it whenever the setting is empty. That one string does two jobs. It is a label the user reads, and it is a value that gets saved and probably compared elsewhere. If I translated it, a setting saved in German would stop being recognised after the language changes. So I keep the stored value fixed and separate it from what the user sees. The settings still get builtInSheetMarker(), and the edit field shows a translated shownBuiltInSheetMarker(). When the dialog initialises, I treat a stored value as built-in if it is empty or if isBuiltInSheetMarker accepts it, and in both cases I show the translated label. Otherwise I show the stored path as it is. The code that reads pictureFileEdit when a game starts probably compares against the marker, so it has to accept the shown label as well. I still need to check that before I trust this.

The participant rows have the same kind of problem. startGame fills each ParticipantRow with the name, the kind index, the kind combo box's currentText() and the network flag. Once the combo entries are translated, that text would carry the display language into the game state. I can't see anything in this file that needs the text when the index already says which kind was picked. So I drop the text from the row, and buildParticipants and the ParticipantRow type have to change with it. The alternative was to keep the text and map it back, but that would put translated strings into comparisons, which is exactly what I want to avoid.

The default names "Spieler 1" and "Spieler 2" are only placed in empty edits and the user can change them freely. Translating them is harmless, even though they may later be remembered in the player names file. The "\r" and "\r\n" breaks stay inside the translatable strings, so translators see them, and the wording stays identical. The filter pattern "(*.pbd *.PBD)" also sits inside the translated text. A translation that mangles it would break the filter, so it is worth a note for translators.

Choosing the file through chooseFile_ is unchanged, apart from the filter text. The lambda captures nothing, and calling tr() inside it resolves to the static NewGameDialog::tr, so that works without this.

A test should check several things. With no translator, every visible text is the same as before. useBuiltInPictures always stores builtInSheetMarker() in the settings but shows shownBuiltInSheetMarker(). initialiseControls shows the translated label for both an empty setting and the stored marker, and shows an ordinary path unchanged. Finally, participants are built from the kind index alone, so a translated combo box produces the same game state as the German one.